Several places, including the key fingerprint code, each define their own small ASCII and hex helpers: an uppercase hex digit table, hex-digit parsing, case-insensitive comparison and lowercasing. Consolidate them into one shared implementation. Output must stay byte-identical, so fingerprints and encodings do not change.

In `Crypto::fingerprint`, the code hashes the X25519 bytes joined with the Ed25519 bytes using SHA-256. It takes the first 10 bytes of the digest and encodes each one as two uppercase hex characters from a local `kHex` table, high nibble first. It then groups the result into blocks of 4 separated by spaces. The same loop appears in percent-encoding and, with its table named `kDigits`, in `Uuid::toString`. Copies of `hexValue`, `asciiLower` and case-insensitive comparison also appear in other places.

I plan to route all of these through one shared support ASCII header. Here that means a single per-byte append of uppercase hex, because every caller wants uppercase and wants to append to a string. I am keeping the rest of `fingerprint` as it is, including the `grouped` call. The risk is a drift in case or nibble order that changes fingerprints the user has already seen. A test should fix a known key pair to its exact expected fingerprint string, in uppercase with 4-character groups. Similar tests should cover percent-encoding of a high byte such as 0xFF and UUID round-tripping.